When a machine has several audio codecs, the hardware report shows only the last one in the list. That is often an HDMI or chipset codec, not the one the user wants to patch. The report should describe every codec with its own controller. On Linux, when no codec is found, the user should get a hint about where to look.

Today hardwareReport starts from the no-codecs text and then, for each entry, overwrites report.text with describe(key, record). Only the final key survives. Since describe also prepends "Hardware info:", stacking its results as they are would repeat the heading. So I'll move the heading out of describe and handle the empty list up front by returning kNoCodecsText. Then I start from "Hardware info:" and join each codec's lines in list order, with a newline before the first and an empty line before the rest. The proposal logic stays as it is: the first codec outside the skipped vendors. The header comment on text needs rewording.

kNoCodecsText mentions AppleHDA.kext, which means nothing on Linux. So I'll declare a linuxNoCodecsHint that takes the sysfs root and points the user to the snd_hda_intel driver and the class/sound hwC*D* vendor_id files. That needs <filesystem> in the header. Tests should check that each codec's display form appears in the text, pin the exact text for two codecs each with its own controller, and update the getcodecid expectation.